The plain and the aggregated intrinsic-API objects each carry their own copy of the same reference counting: an interlocked counter, an AddRef that bumps it, and a Release that deletes the object when the count reaches zero. Keeping two copies of lifetime code in step is error-prone, and any fix to one can easily miss the other. I want one shared implementation of self-deleting reference counting used by both objects. The names and construction of the plain and aggregated objects should stay as they are for existing callers, and their COM behaviour should not change.

Right now CKovaIntrApiPlain derives from CKovaIntrDispatch and defines QueryInterface, AddRef, Release and a volatile LONG refs_ starting at 0. CKovaIntrApiAggregate, the non-delegating IUnknown held by an outer object, has a constructor taking the outer IUnknown, its own QueryInterface that hands out a CKovaIntrApiPart for the API interfaces, and then a second verbatim copy of the same AddRef, Release and refs_. Only the counting is duplicated; each QueryInterface is different and has to stay with its class.

I plan to pull the counting into a final class template that derives from whatever base it is given and adds only AddRef, Release and the counter. Each class keeps its QueryInterface in a non-final base, and the old names become aliases for the template applied to those bases, so code that does new CKovaIntrApiPlain or new CKovaIntrApiAggregate(outer), probably CreateAndQuery's callers, should compile unchanged; I still need to check every construction site. A macro or a shared counting base in the middle of the hierarchy would also work, but those approaches either hide the methods or leave AddRef and Release on a class that can't know its most derived type for delete. The template sits at the bottom, so delete this always destroys the complete object. The aggregate takes an argument, so the template inherits its base's constructors. I'm giving the aggregate's non-delegating base a protected destructor so only the counted wrapper can destroy it.

Edge cases: the plain part's QueryInterface calls AddRef before the override exists in the hierarchy, which works because AddRef is virtual through IUnknown and resolves to the wrapper's. The count still starts at 0, so whatever creates the object must take the first reference by querying it. Release must return the decremented count and delete only on reaching zero. The parts of the aggregate handed to clients still forward reference counts to the outer object, not to this counter.

Tests should check that a plain object and an aggregate each start out with one reference after creation, that AddRef and Release return the expected counts, that the last Release frees the object, and that references taken through the aggregate's exposed interfaces change the outer object's count, not the inner one's. The test calc objects are being changed the same way, with their shared methods moved into one base, so their existing tests should keep passing as they are.